The menu-file tests still use the old model and reader names: types with a T prefix such as TMenu, snake_case fields such as video_width, user_timeout, in_time and palette_id, and the loadMNU reader. The rest of the code is moving to one naming style, with Ig-prefixed model types, camelCase fields and verb-first reader functions. Until this test file follows, it no longer builds against the renamed model. I want it updated to the new names, with every check left as it is, so the load–save–load and stream-file round trips stay covered.

This file tests menu files. A helper, expectSameMenu, compares two menus: their pages, video width, user timeout, in time, palettes and every object's image. One test loads a sample, changes the palette id of the first page, saves a copy, reads it back and compares the two. Another test reads the sample, muxes it into a transport stream and writes that stream out as an m2ts file. All of it uses TMenu, the snake_case fields and loadMNU. The model and reader are being renamed across the project. TMenu becomes IgMenu, videoWidth, userTimeout, inTime and paletteId replace the snake_case fields, and readMnuFile replaces loadMNU. The CLI test and the parser test are already being moved the same way, so this file would stop compiling if it were left behind.

I am only renaming identifiers, one for one. The edit lambda's parameter type and the field it sets change names, but the assignment of 1 stays. The `back` and `m` locals become IgMenu, and the status checks against ReadStatus::Ok stay as they are. I am not adding compatibility aliases for the old names. Those would keep two vocabularies alive and hide any caller that was missed. A build error is the better way to find those.

The helpers this file calls but that are not part of this rename still need a look. These are objectImage, muxMenu, saveMenuFile and the workspace's menu.model(). I need to check that their signatures now take IgMenu, because otherwise the test will not compile. The assertions need nothing new: the same fields and images are compared as before. If the file builds and the round-trip test passes, that shows the renamed reader and writer still keep the menu intact.